Two of the datastore benchmark files each build their own throwaway library database. Each opens a raw SQLite connection, applies the schema, bulk-inserts a given number of track rows, then opens the file in the program's own connection. The two copies have already drifted: they fill different columns and lay out paths differently. The track import and listing benchmarks should use one shared way of creating a seeded library with a chosen number of tracks. That keeps setup identical and correct across the datastore benchmarks, and stops the benchmark sources from depending directly on sqlite3 and the schema header.

In the import and listing benchmark file, a local `openLibrary (file, tracks)` does the setup. It deletes the file and opens it with `sqlite3_open`. It runs `libraryDatabaseSchemaSql`, then inserts `tracks` rows into AudioFiles inside one BEGIN/COMMIT. Each row gets a name "Track i" and a path "Folder (i % 40)/track i.wav". `MainAudioFileID` is set to `i - 1` on every tenth row and 0 otherwise. It closes that handle and calls `KeDatabase::getInstance()->open`. The column-access and undo benchmark file has a `BenchLibrary` struct that does nearly the same work. It differs in its details: it makes its own temp folder, uses a flat "Folder/" path, fills `LengthSecs` instead of `MainAudioFileID`, and on destruction closes the database and deletes the folder.

These copies exist only because nothing shared was ever written, and they have already diverged. I want one helper in a shared benchmark header, called the same way from both files. Here it replaces `openLibrary (work.getChildFile ("Kestrune.db"), n)` at the three call sites: the per-iteration reset in `importBatchOf200ShortWavFiles` (with 0 tracks) and the two listing benchmarks (with `libraryTracks`). Once the helper owns the raw SQLite work, this file no longer needs `<sqlite3.h>` or `datastore/LibrarySchema.h`. The other benchmark file drops its local struct and the same two includes, and includes the shared header. That header probably has to provide a `BenchLibrary` type, or something equivalent, because the column and undo benchmarks still need it.

I could instead have made these benchmarks use the RAII struct directly. But the import benchmark closes the database and wipes the media folder between iterations, then reopens the same file path inside `PauseTiming`. A function that takes a file and a track count fits that pattern better than an object that owns its own folder. The shared header can offer both forms and build one on top of the other.

The main risk is the seeded data. The listing benchmarks rely on the spread of folder names and on the tenth-row `MainAudioFileID` links, which give the "display name and folder" work something real to resolve. The column benchmarks rely on `LengthSecs` having values. The shared seeding should probably fill all of these columns, otherwise one group quietly measures a different workload than before. Two more behaviours must survive. The helper must delete any existing file first, because the import benchmark reuses the same path each iteration. And the zero-track case must still produce an empty, schema-valid library.

These are manual benchmarks with no assertions. The check I rely on is that `build/bench_datastore --benchmark_filter=Track` still builds and runs, and that listing still returns `libraryTracks` rows. It would also help to confirm that the shared seed populates `MainAudioFileID`, the folder spread and `LengthSecs`, so results stay comparable with earlier runs.